The order details page reaches its data and the reference books through global pointers. It reads data::DM and the global frmHdBk, and quietly does nothing when either of them is missing. It also registers itself with the data module as a sketch view. This hides the page's dependencies, makes it hard to build or test on its own, and lets the client-book buttons fail without any sign. The page should get the data module and the books it works with when it is created.

At present btClntFromHBClick returns early when frmHdBk is null. Otherwise it opens the client book through that global on data::DM->tbClnt and reads back a ClntID. btClntToHBClick also reads data::DM->tbClnt directly. Elsewhere in the page, the show and hide handlers check data::DM before doing anything, and the constructor and destructor call setSketchView on the global module. Every one of these spots depends on hidden global state. The null checks mean a missing book window turns into a click that does nothing.

Since the constructor will now take a data::TDM& and a TReferenceBooks&, this file can use the stored m_dm and ask m_books.flatWindow() for the book window. Both are references, so the null guards go away. A failure will then be loud, not silent. The new include of referencebooks.h brings in that class. The sketch-view interface, with its RefreshSketch override, can be replaced by a subscription to the module's sketchChanged signal that calls ShowSketch. Keeping that subscription in the page lets it tear down with the page, so the destructor no longer has to unregister anything. Whoever builds the page, probably the main window, must pass the module and the books, and that call site still needs a look. A test should build the page on its own data module and books. It should check that choosing a client from the book fills the page, and that the sketch refreshes when the module signals a change.